Reading a long recording with a jump for each chunk header wastes I/O. Every time the read buffer is refilled it reads a full 256 KiB, even when the caller needs only a few dozen bytes of a chunk header between two large payloads. Payloads smaller than the buffer are still copied twice, once into the buffer and once out. Reads that jump around should fetch only a little data. Reads that move steadily along the file should still need few system calls. Medium-sized payloads should be copied only once. Every read must still return the right bytes.

Today `Fill(offset)` always asks `file_.ReadAt` for `kBufferSize` bytes. `ReadAt` sends a request straight to the file only when `n >= kBufferSize`. Anything smaller that misses the buffer goes through `Fill`. So one small header read after a seek pulls in 256 KiB. When the next step is a jump past a large payload, nearly all of that is thrown away. A payload of, say, 100 KiB is read into the buffer and then copied out.

I want the fill size to adapt. A fill that continues from the previous one doubles the previous request, capped at `kBufferSize`. "Continues" means the buffer is in read use, the offset is not before `bufferStart_`, and the offset lies at most the previous fill size past the old end. Any other fill starts again at a small first size. I record the requested size in a new `fillSize_` member, and I compute the old end before `DropBuffer` clears it. I also lower the direct-read threshold well below `kBufferSize`, so sample payloads skip the extra copy. I prefer this to simply shrinking the buffer: a fixed small buffer would cost many system calls when the chunks are walked one after the other.

There is one edge case. A read larger than the first fill but below the direct threshold would otherwise take several fills. So `Fill` takes an `atLeast` argument and reads `max(fillSize_, atLeast)`. Since the direct threshold is below `kBufferSize`, that never exceeds the buffer. At the end of the file a fill may return fewer bytes, and that is still fine. The header comments for `Fill` and the class description need updating to match. A test should do mid-sized reads (between first fill and direct read) after jumps: forward, backward to near the start, and ending exactly at the file's end. Each read must see the bytes at its own offset.